Materials that specify a bump map or a reflection map get no GPU texture for those maps today. Only the diffuse, specular and opacity maps are loaded. Bump and reflection maps should load like the others. Each loaded texture should also carry its actual pixel width and height, which bump mapping and similar effects need.

Right now SceneTextures::Load builds a per-material list that pairs each TextureMap with a Texture slot in MaterialTextures. That list covers only texture, specularmap and opacitymap, so material.bumpmap and material.reflectionmap are never decoded. The simplest fix is to add those two pairs to the list, pointing at new bump and reflection slots. Every entry then goes through the same Decode path, and I avoid writing separate loading code for each map. MaterialTextures needs those two new members, and the shaders or renderer that use them still need a look.

Bump mapping usually needs texel size, for example to take height differences between neighbouring samples. So after a successful upload in Decode, I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0 and store them in texture.width and texture.height. I read the size back from GL instead of from the source image, so any resizing during upload is reflected in the stored size. The failure branch deletes the texture and returns an empty Texture, so its size stays untouched. A test should load a material that has both maps and check that the bump and reflection textures are non-zero and report the correct dimensions.